Each call to the loop's event wait allocates heap memory just to add the internal wake descriptor alongside the caller's descriptors. These waits run constantly and usually watch only a few descriptors. Common waits should not allocate, and large descriptor sets must still work unchanged.

Right now waitForEvents copies the caller's entries into a fresh std::vector<pollfd>. It then appends {gWakeRead, POLLIN, 0} so a signal wake can interrupt poll. That means a heap allocation on every wait, even though the loop normally watches only a handful of descriptors. The vector exists only because the wake entry needs a slot after the caller's span. I plan to keep an eight-slot std::array on the stack and view the working set through a std::span.

When entries.size() is below the array size, there is still room for the wake slot, so I copy into the array. Otherwise I fall back to a vector with one extra default entry. Either way all.back() gets the wake descriptor, so the rest of the function keeps iterating over all, resetting revents and calling poll on all.data() and all.size(). The boundary to test is exactly seven caller entries (which still fit with the wake slot in the array) against eight (which falls back to the vector). The test should confirm that a wake still ends the wait on both paths. The loop after poll probably copies revents back into entries and should be checked against the span.